The widget test files all open with the same long preamble: the bridge header, the bridge test environment, the leak-test base, gtest and gmock, QTest, <memory>, and a run of using-declarations. Most of them also repeat the same three steps to inspect a GUI widget: hop onto the GUI thread, look the widget up from its proxy, and assert that it exists. The progress bar tests do both. I want these tests to read as short as the other widget tests are becoming, with the same checks and assertions as today, so new tests are quicker to write and easier to review.

Today the progress bar test includes VXBridge.h, BridgeTestEnvironment.h, WidgetLeakTest.h, gtest and <memory>. It pulls in pumpUntilOnGui, runOnGuiThread and widgetOf one at a time, and names vxtest:: explicitly for WidgetLeakTest, bridge() and findWidget. Two places, the state() helper and the BarGoesWithItsProxy test, do the same dance: runOnGuiThread with a lambda that calls widgetOf<GuiProgressBar>, then ASSERT_NE(bar, nullptr), then the real checks. The button, window-tree and image check box tests carry the same pattern, so this is shared boilerplate, not a progress bar quirk.

I'm moving the test to the shared WidgetTest.h support header, which probably brings in gtest/gmock, the leak-test base, the event log and the bridge environment in one place. I'll replace the using-declarations with using namespace testing and using namespace vxtest. I'll still include the engine and GUI headers the file itself relies on, such as VXPanel, VXProgressBar, QtBridge, QtHandleMessage and GuiProgressBar, because they are specific to this test. std::make_unique stays in use even without <memory> here, so I need to check that the new header actually provides it rather than relying on a lucky transitive include. Once the qualifiers go, the fixture derives from plain WidgetLeakTest and calls bridge() and findWidget() unqualified. I'll also check that pumpUntilOnGui, still used elsewhere in the file, resolves through the namespace directive.

For widget inspection I'll use onWidget<GuiProgressBar>(proxy, lambda). The lambda receives the typed widget pointer, and the call returns a bool that the caller wraps in EXPECT_TRUE or ASSERT_TRUE as before. This is better than keeping the ASSERT_NE inside each lambda. That ASSERT only returns from the lambda, so every call site has to remember it, and forgetting it turns a missing widget into a crash instead of a failure. The helper has to report a null widget as a failure and skip the body. I should confirm it does that on the GUI thread, and that its return value still reflects whether the round trip happened. If it only returned whether the body ran, a timeout and a null widget would look the same, which is fine here but worth knowing.

One place has to stay on raw runOnGuiThread: CreationForATargetThatIsNoProgressProxyBuildsNothing. It checks that findWidget returns nullptr for a non-proxy and for a panel of the wrong kind. A helper that fails on a missing widget would be the wrong tool there, so that block keeps its explicit lambda and only loses its vxtest:: prefixes. BarGoesWithItsProxy keeps its check that a bar under a widgetless VXPanel has no parentWidget. It just collapses into a one-line onWidget call.

Nothing about behaviour should change. The tests that need to keep holding are the min/max/value readback through state(), the parentless bar surviving the queued setValueEmitter updates until its proxy goes, and getHashedSize staying at its starting value after bogus create messages. With the bodies untouched, they should pass exactly as before, and the leak-test base should still see no stray widgets.